Callers of the statement runner and of the transaction's commit can ignore a false result without any warning. A failed insert or commit then goes unnoticed, and benchmarks or fixtures keep working on data that was never written. Ignoring these results should draw a compiler warning, and the callers that truly do not care should say so plainly.

Today SQL_KOMUT_ISLE returns false on failure and leaves the detail in hataVar(). VeriIslemi::commit returns false when the transaction never started or was already committed. Nothing makes a caller look at either value. Benchmarks and test fixtures fill tables in loops and then commit, all without checks. If one statement fails, the measurement or test carries on over missing rows. Marking both functions [[nodiscard]] makes the compiler point at every such place. A runtime assert inside the functions would be the wrong fix, because some callers rightly ignore the result.

Those callers are the PRAGMA settings. The cache_size one for the list connection and synchronous = NORMAL for the report's scratch file only tune speed or durability. They get an explicit (void) cast and a comment saying what happens when the setting cannot be applied. The bench and test call sites get wrapped in gerekli, probably a helper in bench/benchutil.h that stops the run on false. Other callers across the project still need a look, since the new warnings will list them. Beyond a clean build, a test could check that a failing statement inside gerekli actually stops the run.